A filter primitive whose input is BackgroundAlpha currently receives only the alpha of the element's picture, as SourceAlpha would. BackgroundImage, FillPaint and StrokePaint all fall back to the element's full picture. BackgroundAlpha should do the same and keep the picture's colours, so the undrawn background inputs behave consistently. A test should lock in how each of these names maps.

InputOf trims the attribute value and maps names to inputs. SourceGraphic, BackgroundImage, FillPaint and StrokePaint become FilterInputSourceGraphic. SourceAlpha and BackgroundAlpha become FilterInputSourceAlpha. The background and paint inputs are never drawn, and the comment says the element's own picture stands in for them. BackgroundAlpha is the one exception: it is grouped with SourceAlpha, so it ends up as a colourless alpha mask. I will move it into the SourceGraphic group, update the comment to say its colours come along too, and leave SourceAlpha as the only name that maps to FilterInputSourceAlpha. I could instead treat BackgroundAlpha as transparent black, but every other undrawn input already reuses the element's picture, so that would be the odd one out.

The test loads an feOffset whose in is each of BackgroundImage, BackgroundAlpha, StrokePaint and SourceAlpha. It checks primitives[0].in1 on the filter record. The first three must be SourceGraphic and SourceAlpha must stay SourceAlpha, with the name in each failure message.